Every parsed constraint keeps its own heap copy of its name, even though large FlatZinc models repeat the same few constraint names thousands of times. That wastes memory and allocation time while parsing. Each distinct name should be stored once per model, and constraints should refer to that copy.

Right now `Constraint::name` is a `std::string`, so every constraint carries its own allocation, often a second copy of something like "int_lin_le". I want one owned copy per distinct name, held by the model, with constraints holding a `std::string_view` into it. An `std::unordered_set<std::string>` works as the store. `emplace` returns the existing element on a duplicate. Node-based sets do not move their elements on rehash, so views taken earlier stay valid as the set grows. `intern` returns a view of the stored element, never of the caller's argument. Building a `std::string` key even when the name is already present costs a little, but it is simple.

Views dangle if a constraint outlives its model, or if a model is copied while constraints still point into another model's set. That needs a check. The parser has to call `intern` wherever it fills in `name`. Any code that treated `name` as a `std::string` (concatenation, `c_str()`) has to be updated. A test should confirm that two constraints with equal names share the same data pointer, and that their names still compare correctly after many later insertions.